The sprint-only stdout mute around Clp's initial solve in solve_lp is heap-allocated, only so that a scope guard can be optional. I want it held in place at the same scope, with the same behaviour: output is silenced only for the sprint solve type, and stdout comes back afterwards.

Right now solve_lp opens a block and declares an empty std::unique_ptr<StdoutMute>. If opt.getSolveType() is ClpSolve::usePrimalorSprint, it fills it with std::make_unique, then calls s->initialSolve(opt). When the block closes, the guard is destroyed and stdout is restored. The pointer exists only so that the guard may or may not be there. A std::optional<StdoutMute> that I emplace() on the same condition keeps the same lifetime, with no allocation and no indirection. emplace() with no arguments calls the same default constructor that make_unique does. Since it constructs in place, StdoutMute needs no move or copy. The one other edit this requires is adding <optional>. I have not checked whether <memory> is still needed elsewhere in the file, so I leave it.

Alongside this, the MIP code gets a similar small cleanup. Its repeated quiet-Clp setup (log levels, loadCoin, optimization direction) moves into one shared helper. A test should pin two things. A sprint-type LP solve writes no sprint pass chatter to stdout, and stdout works again once solve_lp returns. Other solve types are still neither muted nor changed.